The nut-config command writes a ups.conf section for every card that was identified, and it never checks that the card's SNMP agent accepts the credentials being written into that section. The result is configuration that looks correct but fails as soon as NUT's snmp-ups driver starts. NUT's own scanner lists only devices that actually answered with the given credentials, and nut-config should behave the same way. A card should get a section only after its agent has answered with those credentials. Every other card should be reported on stderr as "not configured", with the reason. The output is ups.conf text only.

Today the command asks nothing over SNMP. `Whole` walks the card tasks and emits a `NutCard` for every task whose `result()` is `Done`, which here only means the card was identified. Anything else goes to `errors` with the task's message. So the credentials passed to `NutSections` are never tested against any card. That is the gap.

The command already inherits the SNMP hooks other commands use. I plan to override `Question()` to return `Ask(SnmpQuestion::Kind::VerifyUser)`, which is one GET with the configured credentials, and to handle `Answered`. There I take `Verdict(answer)` and fail the task with a "not configured: " prefix on any non-Done result. I considered relying on `task.result()` in `Whole` as the marker of success, but that is not enough. A card that was identified and then never asked, for example because a signal interrupted the run first, still reads as Done. So I record proven addresses in a `std::set<Ipv4Address>` and check membership in `Whole`. For a Done-but-unproven card I print "not configured: not asked over SNMP". Every other failure prints its message through `ForTerminal`. The set needs `<set>`, and `SnmpStage.h` is probably where `SnmpQuestion` and `Verdict` live. `Answered` mutates `proven_` while `Whole` is const, and that works because `Answered` is non-const.

Since a verification query now runs, I will also declare `Formats()` as table only, because nothing but ups.conf text comes out. The tests should cover several cases: a card that answers gets a section; an authentication or timeout failure yields no section and a "not configured: …" line; an identified card with no answer yields the "not asked over SNMP" line; and the secrets handling through `includeSecrets_` stays as before.